The remote-control tests launch the real program, but they never check what a watcher on the session bus hears when a page fails, and they never open a second set from outside. Unnamed panes, which most sets have, go out in the stale and recovered signals with an empty name, so a listener cannot tell which pane broke. Status has the same gap: unnamed panes carry nothing that tells them apart. I want both the signals and Status to identify every pane. I want the end-to-end test to cover a server going down and then coming back, opening a set remotely, and refusing a set that another Mira already has open.

Today, when a pane goes stale or recovers, the service reports the pane's objectName in the PaneStale and PaneRecovered signals. Most panes in a set have no name, so a listener gets an empty string and cannot say which pane is affected. The Status JSON has the same weakness. It puts the name under "pane", which is empty for those panes, so a script reading it has only array order to go on. These fixes live in the service and the status code. In this end-to-end test file, my job is to show from outside that the repaired behaviour really reaches the bus.

The fix names an unnamed pane "pane N" by its place in the BrowserList, counting from 1. Status gains an "index" counted the same way, and "pane" becomes null when there is no name. I prefer this to inventing names when a set loads. The set file stays as the user wrote it, and the number matches what the user sees on the wall. While the wall is locked, the signals still leave pane, address and error empty.

For the test, I start a separate connection to the private bus and subscribe to both signals on /org/mira/Wall with interface org.mira.Wall. A small QObject slot takes each QDBusMessage and records its member and arguments as a single line of words. That needs Q_OBJECT inside the .cpp, so the file must include its own moc at the end. Next I remember the local server's port, stop the server, and send RefreshAll. I wait for exactly one "PaneStale pane 1 <address>" entry; the filter counts the matching entries only at the moment the wait succeeds, so a later repeat of the signal would go unnoticed. Status must then report the first pane as stale. After that I start the server again on the same port. The stale pane retries by itself, by the test's expectation after about five seconds, so I give the wait a generous limit and then require a "PaneRecovered pane 1 <address>" entry. Because the test is timing-sensitive, each of the two waits prints the whole log when it fails, and the watcher connection is closed afterwards.

Still in the same test, I cover OpenSet from outside. I write a Market set and open it remotely. A window titled "Market - Mira" must appear, and List must start with the new name, its path and a service name beginning org.mira.Wall.Market_. That shows the wall answers under its new name. Starting Market again in the ordinary way must exit with code 0, and the first process must still be running, which means the existing wall was brought forward and the set was not opened twice.

In the second-start test, asking the Lobby wall to open Kiosk, which another Mira already has open, must fail with code 1 and an error containing "is open in another Mira". The guard for this probably lives in the service. I should check that the wording matches exactly.

Alongside this, the command-line parser now rejects --set when --remote is absent, with a clear message. The status time values now carry their UTC offset, so a reader in another zone knows the exact moment. The unit tests pin down the index field, the null pane name, and the offset appearing in the formatted times.